The accept/reject decision on an iris distance is worked out separately in each place that makes one. The TARGET page accepts at or below the threshold, and the one-to-one verdict accepts strictly below. Each caller also picks the threshold in force by itself. One shared definition of the threshold and of each rule is wanted, so the decisions cannot drift apart.

Today the TARGET page's compare text writes `distance <= threshold` inline. Its handler also picks the threshold itself: g_stats.decision_threshold when that is nonzero, otherwise the library's T_DECISION. The one-to-one authentication wants a strictly-below verdict. I won't force a single rule on all of them, since that would change established behaviour at equality. Instead I'm declaring both rules by name in the stats header next to stat_far_frr, plus a threshold lookup and an accept predicate that take the rule as an argument. The callers then switch over.

Edge cases matter. A null stats record should mean no threshold is set. A NaN threshold set on the record is not 0, so it should come back as is. With the comparisons written in the plain form, a NaN distance or threshold is never accepted. Tests should cover the fallback for 0, negative and NaN values and the null record. They should also cover both rules at equality, one ulp on either side of the threshold, zero at zero, and the NaN inputs.